The D-channel trace only works in outline. Manufacturer indications, AVM trace indications and the layer-3 trace output are empty, so no trace ever appears. Controllers from vendors other than AVM, KORVAN in particular, get no trace support at all. The trace should start and stop on whichever controller is present, and use the request format its manufacturer text calls for. Manufacturer indications should be decoded and answered correctly. An optional layer-2 display should be available. Without this, users cannot diagnose ISDN signalling problems.

Today TCapi20 declares AvmTraceIndication and L3Trace. ManufacturerIndication, AvmTraceIndication and L3Trace are implemented as empty stubs with ignored parameters, so incoming trace traffic is dropped silently. The class already has an m_korvanTraceMode flag, but nothing uses it to choose a trace protocol. Nothing issues a trace request either. The real need is a trace path that knows which vendor protocol to speak.

I plan to derive the form from the controller's manufacturer text through a TraceForm enum with None, Avm and Korvan. StartTrace and StopTrace will go through TraceRequest(on), which dispatches to AvmTraceRequest or KorvanTraceRequest. Each returns the CAPI info value, and 1 when nothing is sent, for example when the form is None. I prefer an explicit enum over more boolean flags because a third state, "no trace possible", has to be representable.

On the KORVAN side, KorvanIndication returns the kind byte, because the manufacturer response must echo it. ManufacturerResponse carries that byte together with the message number and the manufacturer id. Trace indications and discovery indications need separate handlers. L3Trace splits into a KORVAN-specific path and a call-tracking path that is given the layer-2 length. An invalid QDateTime means no timestamp. m_l2Display gates whether layer-2 octets are shown. The empty stubs elsewhere must go so that the real definitions link.

Tests should cover:
- TraceForm selection for each manufacturer text.
- TraceRequest returning 1 under None.
- KorvanIndication returning the kind byte, and the response echoing it.
- L3Trace accepting an invalid time.
- The layer-2 display toggling.